Every benchmark file defines its own copy of a prompt stub that always answers Ok, and some also build and remove their own temporary folder by hand. I want these duplicated helpers kept in one place that the benchmarks share, so the copies cannot drift apart and new benchmarks can reuse them.

In this event-decoding benchmark, NoPrompt is a final class whose Show overrides Prompt and returns PromptAnswer::Ok for any input. The config tree benchmark, the diagram and database benchmarks, and the forwarding benchmark each carry their own version. The forwarding one calls it NullPrompt. The diagram and database World classes also call mkdtemp on a /tmp pattern and run fs::remove_all in their destructors. These are identical copies with no local reason to differ. I am moving the prompt stub, and a scratch-folder helper that owns its folder's lifetime, into a shared benchmark support header. I keep the name NoPrompt, so most call sites stay as they are, and forwarding switches from NullPrompt to NoPrompt.

For this file, the only change is to include the header and delete the local class. NullObserver and the other local stubs stay here, because only the prompt is duplicated. The ScratchFolder member has to be declared before folder, because folder is initialised from scratch.Path(). Each World destructor still has to close its own resources, either database.reset() or sqlite3_close. This is a refactor, so a clean build and an unchanged benchmark run are enough to confirm it.